The normal 'M' line firmware (QX61NormalM02) can start a single integrator again on its own. The statement logic no longer treats one told reset as a reset of all the others. A day's counter counts as restarted only when the heat's reset and every shown pipe's reset are all told. The existing test scenario for a normal 'M' line whose counter restarted below a rising counter still tells only the heat's reset. For that firmware it also needs to tell both pipes' mass resets, so it still describes a full restart.

Today NormalMLineRestartBelowRisingCounter adds the heat-integrator reset message to the hourly statistics for every class name, and sets S1TnarLab/S2TnarLab so the summary shows a rise from 11.000 to 24.000. Under the old assumption that the normal firmware restarts its integrators together, one heat message was enough for the restart check to count all of them as reset. The check now ends early with a full restart only when the heat's, the first pipe's and, where DSM2Lab reads as a number, the second pipe's resets are all told. So this scenario, as written, would probably no longer read as a full restart, and its two expectations would stop matching.

Keeping the heat message and adding the two mass-reset messages only when className is "QX61NormalM02" seems cleaner than loosening the new check. The scenario really means "the whole line started again", and for that firmware that means every integrator. Other classes using the helper keep their single heat message. I word the new messages exactly as the check looks for them ("сброс интегратора массы теплоносителя для первого/второго трубопровода") and give the same date and hour as the heat message. I loop over the two pipe words and fill them in with arg. The words are in Russian, so I convert them with QString::fromUtf8.

The two kCases entries that call the helper with QX61NormalM02, at "24.000" and "13.000", keep their expected outcomes. I rename their descriptions from "with its heat" to "with its integrators" so they say what is now being reset. A test should pin down that both still hold: in one case the rows are taken, and in the other the source stays at DSTnarLab.